The command list for quorvel-cli currently lives only in the `--help` output. We want a man page for the tool whose list of commands always matches `--help`: the same names, the same descriptions, the same order, with `check` at the end. A second copy kept by hand would drift whenever a command is added or reworded. The man page has to be valid roff, so a name such as check-start must print its hyphens as real minus signs. The `--help` text itself, the usage line, the option descriptions and the exit-status lines should not change.

Today the help text comes from a printHelp function in this file's anonymous namespace. It prints the usage and option lines, then walks Commands() twice. The first pass finds the column width, starting from the length of the file-local CheckAll constant. The second pass prints each name padded to that width, and a separate call then adds the `check` line with its own description. So the full list of commands, with `check` last, exists only inside that function's output stream. Nothing else can reuse it, and a man page generator would have to rebuild the list and copy the `check` description by hand.

I'll move the list into its own small module. One function returns name/description pairs: every entry of Commands() in menu order, then CheckAll with its description. The help printer and a roff generator both walk that single list. I could instead expose Commands() and let the man page add the `check` entry itself, but then that description sentence would exist in two places, which is exactly the drift I want to avoid. CheckAll moves into the new header as an inline constexpr, so this file can still use it for dispatch without defining it twice. RunCli now calls the shared PrintHelp instead of the local function, and the local one goes away.

Because `check` is now part of the list, the width loop can start at zero and still reach the same maximum. The padding, and therefore the `--help` bytes, should stay identical. In the roff output, every hyphen has to be escaped to `\-` so that command names and the `--json` mention print as minus signs. A backslash has to be doubled as well, even though no current text contains one. Each command becomes a `.TP` paragraph with the name on a `.B` line. The answers texts probably contain no line that starts with a dot, but I should check, since roff would read such a line as a request.

While I'm in here, the wrapped boolean conditions in parse and displayWidth get reflowed so the operators lead the continuation lines. The include order is also fixed so that string_view sorts after ostream. Neither changes behaviour. The test file and some other sources get the same formatting pass.

Tests should pin down three things. First, the `--help` output still lists every command from Commands() in order, followed by `check`, with aligned columns. Second, the man page list has one tagged paragraph per command, in the same order, with hyphens escaped. Third, if a man page file is checked into the project, its command section should equal what the generator produces, so that any edit to the command table shows up as a failing test rather than a stale page. I still need to look at the build to make sure the new source file is compiled into both the CLI and the test target.